The benchmark times the scan, the load of a large model, writing many copies and texmint-cli check, each against a physical baseline. It has nothing for texmint-cli fix, so nobody can tell whether fixing a tree of models costs about what it must, or far more. I want a fix case that measures fix writing its fixed models into an output folder against a plain baseline of the same work. It should have its own row and verdict, be selectable on its own from the command line, and run in smoke mode like the others.

Today the POSIX part of main runs LoadCase, WriteCase and CheckCase in a scratch folder, chosen by --only. Each one prints a tab-separated row with a ratio and a verdict from kVerdict. CheckCase builds a "Data Files" tree with meshes and loose textures, and it leaves that tree in place afterwards. Fix has nothing here, though it is the newest command and the one that writes files. Its cost is what check costs plus rewriting the models whose references it can mend. So the natural baseline is exactly that: RunCheck over the same sources and models, then a plain write of the fixed models' bytes, one open, write and close per model.

I'll reuse the check case's tree instead of building another. FixCase renames Textures/mymod to Textures/moved. The comment on the case says this makes a third of the references fixable. Because the tree comes from CheckCase, --only fix also has to run CheckCase first, so the selector for CheckCase takes "fix" as well as "check". The rename changes the tree, so FixCase must run after CheckCase and never before it. Both sit inside the non-Windows block, which keeps the header comment true that the Windows builds time only the scan cases.

I'll call RunFix in process with a CliArgs I fill myself: the data folder, the Meshes folder as the model, FixMode::kOut and an out folder named "fixed". Spawning texmint-cli would time process start-up, which is not what I want to measure. RunFix prints its tables to stdout, so I flush stdout and point the stdout descriptor at /dev/null for the whole measurement, then restore it. That is like a pipe nobody reads, and the benchmark's own row is printed only after stdout is back. I flush after each run of fix and of check, so nothing buffered leaks out later. This needs cli_args.h, fix_command.h and front/host_files.h in the POSIX includes.

To get the baseline's bytes, I run fix once after a reset, then read every regular file under the out folder into memory. The baseline writes those bytes to numbered .nif files under out/mymod, so both sides write the same amount of data. The reset helper empties and recreates the out folder and is the setup given to MedianOfPairs with o.checkPairs. That way neither side ever finds files left by the other. A failed open, a short write or a failed close calls Fail.

Some things need checking after the run. If fix did not produce one file per model, the comparison is meaningless, so the number of collected files must equal o.checkModels. Both RunFix and RunCheck must return 1. The message of that check calls the remaining missing references the lost textures, so a status of 0 would mean the tree is not what I think it is. If any of this goes wrong, I restore stdout first, then Fail with a message. The row reads "fix", the model count, the fix --out and check-and-write times in milliseconds, the ratio, and whether it stays within 1.5 times the baseline, the same bound check uses.

The usage line and the header comment have to list fix among the --only choices. The smoke run should exercise the whole path on small sizes: the rename, the status checks and the file count. Running it with --only fix is worth doing, to confirm that CheckCase's tree is built first.